The test launcher can only fake process starts, so there is no way to run a real launch end to end while still recording the request. It also cannot answer whether children read UTF-8, which the launcher interface now asks. Tests need to both fake and pass through, controlling the UTF-8 answer when faking.

Today RecordingProcessLauncher answers environmentVariable and findOnSearchPath from its fields (comspec, wine). It appends each request to started and returns failure instead of starting anything. It installs itself in its constructor and, presumably, restores the previous launcher in its destructor. The ProcessLauncher interface is gaining a pure virtual childrenReadUtf8, because ScriptRunner now fills host.utf8Locale from it. It also reads LC_ALL and resolves a bare COMSPEC through findOnSearchPath. So the fake must implement childrenReadUtf8, and I give it a utf8 field defaulting to true so existing tests keep working.

I also want a forward mode. Then a test can start a real console in the chosen working folder and still inspect what was asked. Rather than write a second class, I keep a reference, previous_, to the launcher in use when this one was constructed. When forward is set, each override delegates to previous_, and start still records the request first. This depends on the constructor taking platform::processes() before installing itself, which I need to check in the source file. Tests should pin that forwarding records and delegates, and that utf8 is returned only when forward is false.